Colours in the gradient settings, keypad and gauge are carried around as bare ints. Red sits in the low byte, then green, then blue, and the byte shifting is repeated in several places. Colours need a distinct type so they cannot be confused with other integers. The stored file format must stay the same.

Today GradientSpec keeps StartColor, MiddleColor and EndColor as int, with White, Blue and Navy written as decimal literals. The channel packing is a convention that appears only in comments. That convention is decoded by hand in several places. The gradient table shifts and masks each channel in step. ColorValue packs and unpacks QColor the same way. The settings reader and writer pass the raw ints straight through. Any int can land in a colour field, and the literals are hard to check. I'll put all of this behind one value type, StoredColour. It offers fromRgb, red/green/blue accessors and number() for the raw form, and it is constexpr so the constants and presets stay compile-time. Plain type aliases would not catch mix-ups, which is why I want a real type.

Everything that touches these fields has to follow: the presets, the TGradient setters and paint loop, ColorValue, and the settings read and write through small helpers. Equality must still work, both for the defaulted operator== and for the band-merging comparison. Tests should pin down a few things. The constants must equal the old integers (16777215, 16711680, 8388608). number() must round-trip through the profile file. The gradient steps must match the old truncation behaviour. The settings structure's colour fields probably need the same type too.